In ReadServiceName, a few early-return guards put the `if` condition and its `return false;` on a single line, which does not match the formatting used elsewhere. Reformat them so the style is consistent and the code reads and diffs cleanly. Do not change any behaviour.

ReadServiceName decodes a service name from an object in one of two layouts. The new-generation layout checks a ConstantString magic value. The older layout checks the class bytes and InlineStringMarker, then reads a length byte and expects a zero terminator after the text. Several of the early-exit checks are written as single-line `if (...) return false;`: the null-object check, the Magic comparison, and the terminator check at `bytes[9 + length]`. The memcmp guard in the same function already puts `return false;` on its own line. The other guards should match that, which probably follows the project's formatter settings.

This is purely a layout change. I am not adding braces or touching any conditions, offsets or assignments, so the logic stays exactly as it is. A new test would therefore gain nothing. Existing tests of both the new-generation and inline-string paths should pass unchanged. Other files may get the same formatting treatment.